Pages drawn into a PDF come from received templates, and their style sheets can currently name any file on the machine. An `@import` or a picture address can point to a device, a FIFO, a multi-gigabyte file, a sheet that imports itself, or the user's own pictures outside the portfolio. Generation then hangs, runs out of memory, or puts unrelated pictures into the PDF. Files a page reads should come only from the folder of pages being drawn, only when they are regular files of modest size, and imports should end. Anything else should simply be left out of the page.

Today the container resolves every address the same way. `Resolve` hands the source and either the given base URL or `base_` to `ResolvePageAddress`. That function turns relative addresses and "file:" URLs into absolute paths and accepts absolute paths as they are. `import_css` then opens the result with an `ifstream` and reads all of it into a string. It sets the returned base URL to the file's parent folder. Nothing limits where the file is, what kind of file it is, how large it is, or how often sheets import one another. The layout engine parses an imported sheet right away, so a sheet that imports itself recurses without end. A FIFO blocks the read. `/dev/zero` or a 2 GiB file fills memory.

The fix needs a notion of which folder a page may read from. I will give `DrawHtmlPage` and the container a root folder and add `ConfinedPageFile`. It rejects an empty address, one containing a NUL, and one whose first character is '/' after backslashes become slashes. It also rejects any scheme other than "file://". It resolves the rest through `ResolvePageAddress` and normalises the result lexically, because a "file:" URL comes back with its ".." intact. It checks again for a NUL, since a percent escape can produce one. Finally it accepts only a path that starts with the normalised root and is longer than it. `Resolve`, which pictures go through, uses this function.

Links differ because they are never read. They only become link areas in the PDF. So `AddLinks` moves to a separate `LinkTarget` that keeps the old unconfined resolution against `base_`. Confining links would only break valid outbound links.

For imports, a folder as base URL cannot say how deep a sheet is or which files led to it. I will therefore hand the engine a token for each imported sheet. The token maps to a record holding the sheet's folder, its depth, and the chain of files from the first import down to it. `BaseOf` maps a token back to the folder so pictures and nested imports resolve correctly. An unknown non-empty base is used as it is, and an empty one falls back to `base_`. `import_css` clears the text first. It gives up beyond a depth of `kMaxImportDepth` (8) or after `kMaxImportsPerPage` (64) import attempts. It also gives up when the path leaves the root or already appears in the chain. Files are read with `ReadRegularFile`, which probably refuses anything that is not a regular file, capped at 1 MiB per sheet and 4 MiB in total per page. A plain depth counter alone would also end loops, but the chain check stops a cycle at its first repeat instead of after eight levels of copies.

Outside this file, the header gets the new signature and a description of `ConfinedPageFile`. `CPDFDocument` has to choose the root. It takes the normalised folder of the first page drawn and keeps it while later pages come from folders inside it, such as the artwork pages one level down. It resets the root in `BeginDocument`. All other call sites of `DrawHtmlPage` still need a look.

Tests should cover each way out separately: a device import, a FIFO import by "file://" URL, a 2 GiB file import, and a template sheet importing itself both directly and through a subfolder. They should also try a private picture by absolute path, the same picture by file URL, and a FIFO as a picture. Each case should run in a child process capped in memory and time. Each must produce a PDF whose pictures match the baseline case that names nothing outside. Document-level tests should render pages and check that the private picture's colour never shows up. Unit checks on `ConfinedPageFile` should include "..", backslashes, percent-encoded NULs and the root itself.